Each changed compile currently makes several full copies of the compile result text. The compiler keeps its own pieces of the text split around the "stats" member. The returned artifact holds another copy, and every compiled catalog loaded from it holds one more. Results can be large and hosts recompile often, so this means repeated allocation and copying of the same bytes. The compiler's record and every catalog loaded from a compile should hold one set of bytes. A result already handed out must never change under its holder, whatever later compiles do and whichever thread lets it go.

Right now `LastCompile` keeps `head` and `tail`, copied out of the written text on either side of the stats member. It reuses the previous compile's buffers for those copies. The `CompiledArtifact` then moves out `written->text` as a separate `std::string`, and the binding's `CompiledCatalogRecord` owns yet another `std::string`. A repeat compile of the same request glues head, fresh stats and tail into a new string. I want the written text held once, behind a `shared_ptr`. `LastCompile` keeps that pointer plus the `stats_begin`/`stats_end` byte range, and `parts` then index that text instead of head. The artifact carries the same bytes as a `shared_ptr<const std::string>`.

To keep `artifact_json` readable as a string for callers, I'll wrap it in a small never-null `SharedText`. It converts implicitly to `const std::string&` and offers `str()`, `size()` and `share()`. A repeat compile still has to produce new stats, so it builds a fresh string from the prefix, the stats member and the suffix, and returns it without touching the shared text. The old trick of writing into the previous buffers can only go on if nobody else holds that buffer. So I'll keep the text of the compile before the last one as `retired_text_`. `take_retired_buffer()` hands its buffer, emptied, to `write_marked_compile_result`, but only when nothing else holds it. Checking the use count needs care, because a catalog on another thread may let go at the same moment. I'll probably need an atomic load or fence in the implementation.

The binding needs a `new_compiled_catalog` overload that takes the shared pointer, and the record needs to store it. The string overload can forward to it. A test should compile a sequence of requests, with repeats among them, and keep some results, drop some, and drop some on another thread. It should then check that every kept artifact's text is still byte-identical to what it was when returned. It should also check that each result matches a fresh compiler's output up to the stats member.